Test code for the report writers repeats itself. The memory profile and profile writer tests each open the written bytes with their own code: one has a helper class and the other copies the words inline. Each also checks a struct's data and pointer section sizes with two separate assertions. I want the test support code to offer one shared way to open written bytes as a message and to check section sizes. A failed size check should show both sizes found.

Right now the memory profile tests have a WrittenMessage class that writes a profile, memcpys the bytes into a kj word array and keeps an optional FlatArrayMessageReader. The profile tests reinterpret_cast the byte buffer to words and then heap-copy it. Both exist because the Bytes buffer may not be word-aligned, and Cap'n Proto wants aligned words. I'll move that logic into report_messages and add a StoredMessage class. It takes a span of framed bytes, copies them into a kj::Array<capnp::word> using memcpy, and builds the reader straight from that array. Member order matters here. words_ is declared before reader_, so it is built first, and the reader can be constructed in the initializer list without an optional. The copy rounds down to whole words, which is fine for framed output.

StoredMessage takes bytes and not a report. Writing the report stays in each test, with an ASSERT on the result. That way a write failure stops the test where it happens, rather than being hidden behind an EXPECT inside a constructor.

For the section checks I'll add has_sections, which returns a ::testing::AssertionResult. A mismatch then reports the data byte count and pointer count found next to the expected ones, all in one message. Callers wrap it in ASSERT_TRUE. The header needs span, serialize.h, gtest and kj/array. The .cpp needs cstring for memcpy. The two test files drop their local copies. Their existing field-placement tests, now using the helper, cover it.